The test sources do not follow the project's formatting rules. Several lines run past the configured column limit, empty class bodies are written as `{}` on one line, and long string concatenations and argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests gives a large diff, so real edits get buried in whitespace noise and any format check fails. Bring this profile test file, and the other test files, into the exact shape the formatter produces, with no change to what any test checks.

In this file the profile-reading tests are not in the shape the formatter produces. `IniContent()` builds its data by concatenating the "Long" and "Utf" lines inline with `std::string(300, 'L')` and `std::string(258, 'a') + "\xC4\x8D"`. `ProfileStringCases` and `ProfileIntCases` close their empty class bodies with `{}` on the same line. The `EXPECT_EQ` in `ReadsAsThePlatformReads`, the `LongDefaultCut` case, and one row of the `IntCase` table all run past the column limit that the rest of the code base keeps to. The other test files have the same problems: the XML load and save tests, the entity-bomb cases, `WriteInPiecesCases`, and `struct stat info{}`.

I want the formatter's output exactly, not my own cleanup. That way a later run of the formatter is a no-op and the check stays quiet. So I accept its choices even where they look worse to me. It splits `{}` into an opening and a closing brace on separate lines. In the other file it expands `struct stat info{}` across three lines, which reads oddly but is what the tool emits. In `IniContent()` it breaks the `+` chain so that each operand sits on its own line, except where it keeps `std::string(258, 'a') + "\xC4\x8D" +` together. Rewrapping these by hand to look nicer would only be undone by the next run.

Since this is whitespace-only work, the main risk is changing meaning by accident. I am careful around adjacent string literals. In the windows-1250 `<Jmeno>` check in the other file, the pieces `"R\xF9\x9E" "ena \xC8\xE1" "pov\xE1"` are split on purpose. Without the first split, the hex escape `\x9E` would absorb the following `e`, so the pieces must stay separate literals and only move onto different lines. The same care applies to `"\xC4\x8D"` in `IniContent()`: the split before the following `+` must not join it to anything. The parameter values, the test names produced by the name lambdas, and the order of cases in every `::testing::Values` list all stay exactly as they are. I also leave the long comment in the XML test as the formatter reflows it, and I do not reword it.

No new test is needed. What matters is that the suites build and run the same cases with the same names as before. This includes the 259-character cut cases and the `Wrap` and `DoubleSign` integer cases. After that, running the formatter over these files should report nothing left to change.